The agent's API class has no upload or download calls of its own in its interface, yet the sync agent has to send files to the service and fetch them back. Wanted: uploads (a one-shot form POST, a resumable POST in parts, a chunked PUT) and downloads (a plain GET and a ranged GET that resumes). They should honour the proxy and the configured upload and download rate limits, report progress, and stop when the user cancels or the app goes offline. Large files must move without being held in memory, and a broken download must resume without corrupting the local file.

Just before the signed API section, the class declares only static helpers such as SyncObjectType and SyncActionWord. It has no place where a file transfer is described. I am adding a section that declares every transfer and its rules, so that callers in the sync code can rely on one contract. The contract covers the byte units, what happens on partial failure, and how a transfer is cancelled.

Each transfer gets a client of its own. That client carries the proxy, UploadBitRate or DownloadBitRate as its limits, and OnTransferWork as its progress handler. This is better than reusing a shared client, because the limits and the abort path then belong to that one transfer. Cancellation goes through a transfer key, which is the row's relative path, registered in RequestObject. The key is registered for the call and removed on every exit, and an empty key registers nothing. OnTransferWork returns false when the application is not online or the flag is up. Otherwise it passes the byte count to RequestObject.UpdateTransferred.

For uploads, the one-shot HTTPPost sends the fields in key order and then the file as "upload_file". The HTTP client therefore needs multipart parts whose file part streams from a source callback instead of a buffer, which is a change in the client itself. PostFile2 sends parts of 1 to MaxChunksPerPart chunks of TransferChunk bytes, and UploadPartSize adapts. ChunksPerPart is min(16, partSize / chunk) with a floor of 1, GrownPartSize applies after an accepted part, and ShrunkPartSize after a broken upload. A start at or past the end of a non-empty file resends the whole file. A file whose size changes while it is sent fails rather than producing a mismatched upload. PutFile stops at the first chunk the service rejects, and HTTPPut is the empty size query. NetFailCount is reset or raised by HTTPPost.

For downloads, GetFile writes a fresh target and leaves nothing behind when it fails. HTTPGetFile2 fetches the missing tail from the target's length to expectedSize through target + "_t". It allows at most MaxFailedAttempts + 1 failed attempts and drops DroppedTail bytes of a broken attempt's tail. The partial file is tied to its version and size by a note in target + "_v", so a stale partial is discarded. To tell whether the server honoured Range, I need the status before the body reaches the sink, which is why the HTTP client gets a headersDone callback. A complete answer shorter than SmallestDataBody while more is missing is treated as an error text and never written to the file.

Tests should pin down the part-size arithmetic at its bounds: tiny sizes give 1 chunk and large sizes cap at 16. Against the fake service they should cover resume from a partial, a partial discarded on a version or size mismatch, an answer that ignores Range and rewrites from the start, and a small error body left unwritten. They should also cover cancel through the key and a file that grows mid-upload. A separate bench comparing throughput, memory and the rate limit against curl on the same fake is worth adding.